When the program offers, after an unfinished run, to open a backup, the Open dialog starts in the backup folder with a file-type filter that can hide backups of new, never-saved documents, because those backups have no extension. The dialog should list every file there.

Today the offer after an unfinished run leads to an Open dialog whose starting folder is the backup folder. The dialog's filter is probably whatever the ordinary Open path uses, so files without an extension are filtered out. That matters here because backups of new documents carry no extension, and the user would face an apparently empty folder. The fix belongs where the backup offer builds its open request: it should pick the filter that lists every file rather than a typed one, while keeping the "Öppna" title and the backup folder as the start.

The existing test only checks that a single request ends with the folder path, which says nothing about the filter. I want it to compare the whole request to one exact entry, "Öppna|10|" plus Backups.Folder() and a slash. Index 10 is probably the all-files filter, so this pins both title and filter. The test's other checks stay as they are: the recovered text "lost work" and the backup timer running.